The view model carries the project-file state and operations itself: the current path, recent projects, the unsaved flag and saving. This makes it large and mixes concerns. That state should live in its own project component, reached through the view model. Views and tests should talk to that component directly.

This timeline test fixture builds a session. It detects gaps, sets edit regions and calculates the edited duration. Then it calls setHasUnsavedChanges(false) on the view model so the panel starts from a clean state. Once project persistence moves into its own store, that call no longer belongs on the view model. The fixture has to reach it through m_viewModel->projectStore() and include the store's header, as the sidebar, menus and main-window tests also do.

I keep the view model as the single entry point rather than giving the fixture its own store. That keeps one source of truth for the unsaved flag, so the panel and any other listeners still see the same state. The timeline test itself should behave the same. What matters is that the dirty flag is cleared before SimpleTimeline is constructed. I still need to check whether the timeline reads the flag at all.